With a bare "." as the pattern, Format returns a literal point rather than the regional decimal separator. Likewise, a date with a bare "/" gives "/" instead of the date separator. The regional-settings helper currently works around this by formatting "0.0" and "dd/mm/yyyy" and cutting one character out of the result, which is fragile. VB's behaviour is wanted here: "." on 0 gives the decimal separator alone, 5 gives "5,", and a date with "/" gives the date separator.

Today IsNumericFormat treats a pattern as numeric only if some section has an unquoted placeholder, meaning a non-literal "0" or "#". A pattern of just "." has neither, so it never reaches FormatNumber. The point is then emitted as a literal, so it comes back as "." whatever the regional separator is. The date branch has the same gap. It is entered only when IsDateFormat(sections[0]) is true, and "/" alone is not a date field, so a date formatted with "/" falls through as well. I want numeric detection to also accept any section containing an unquoted "." that IsDateFormat does not already claim. That guard keeps "dd.mm." a date pattern. I also want the date branch taken for a date value whose first section has an unquoted "/".

To support both checks, I'll add a small helper that scans a section for an unquoted character. I'll restrict "/" to date values so that strings and numbers are unaffected. IsNumericFormat has to move below IsDateFormat because it now calls it. Once this works, ProgrammRegionalwerte can use "." and "/" directly instead of the "0.0" and "dd/mm/yyyy" formats with mid(). Tests should pin down several cases. Zero gives ",", 5 gives "5,", and 0.6 rounds to "1,". A quoted "\".\"" must still give ".". A date with "/" must give ".", and "dd/mm/yyyy" must still give "01.03.2014".